The particulate screen and the ammonia sensor screen each build the same layout by hand. There is a painted content area, a left column with the live readings, a screen-specific block and the verdict panel, and a chart on the right. On every resize each screen also repeats the same sizing steps, including the column width, reading fonts, verdict panel sizes and switch fonts. Keeping two copies in step is error-prone, and any further sensor screen would need a third. I want one shared description of this layout and its resizing. Both screens should look and behave exactly as they do now.

Today TelaParticulado::_montar and TelaSensorAmonia::_montar share a large block of code. Each paints the content area under its own object name with the general colour. Each creates a horizontal layout with margins 8, 8, 8, 6 and spacing 8. Each builds a left column widget whose vertical layout holds a ContainerLinhasLeitura, then a screen-specific widget, then a stretch, then painelVeredito(). On the right each has a vertical layout with spacing 6 that gives a PainelGrafico stretch 1. Each connects PainelGrafico::alterado to its own atualizar. The screens differ only in the reading rows, the extra widget (ContainerDeInfosString or ContainerAquecedoreTensao), and what goes under the chart. aoMudarTamanho repeats the same way: it calls tamanhosSensores on the height, fixes the column width, sizes the readings, and passes the verdict panel its sizes with larguraBotao set to larguraColuna - 16. It then loops over the screen's own switches to set fonteLinhaInferior and call updateGeometry.

I plan to move this into a small LayoutSensor value in the framework. Its montar takes the screen, the object name, the reading rows and the extra widget. It returns the pieces the screen still touches: leitura, grafico, and the right-hand layout direita. Its aplicarTamanhos does the shared resize work and returns the TamanhosSensores, so each screen can still size its own widgets. Returning a plain struct of pointers fits how the headers already work. The accessors containerLeitura() and painelGrafico() just read m_layout.leitura and m_layout.grafico, and the raw members m_coluna, m_leitura and m_grafico go away. A base-class method on TelaVereditoAoVivo was the other option, but not every screen built on that base probably has this two-column shape, so composition is less intrusive.

The switch-font loop is the awkward part. The shared sizing code cannot know each screen's switch members. PainelGrafico::novaChave already creates every switch that gets a font here, so I will have it remember them in a separate list and add aplicarFonteChaves. I keep this list apart from m_chaves, because vincularChave can also bind buttons made elsewhere, and those should not be re-fonted. The helper then calls aplicarFonteChaves with fonteLinhaInferior. Because the list is read at resize time, switches created after montar returns are still covered.

Some details need care. The extra widget must exist before montar, so m_infos and m_bandas are created first. The alterado-to-atualizar connection has to happen inside the helper, so atualizar must be reachable from the screen type montar receives; I need to check that. The screen-specific sizing stays in each screen, after the shared call: m_infos with fonteRotulo; m_linhaContagem; the m_rodape grid that moves m_chaves below the countdown when the width is under larguraUmaLinha; m_bandas; and m_alturaGrafico.

Other edits follow from this. Both headers include the new layout header and lose their ContainerLinhasLeitura forward declaration, so that header must make the type known. The .cpp files drop the includes they no longer use, such as container_linhas_leitura, tamanhos_sensores, atualizacao_barata and QPointer in the particulate screen. Uses of m_grafico and m_leitura in redesenhar, showPM, showTemp and the ammonia equivalents become m_layout.grafico and m_layout.leitura.

A test should pin down that nothing visible changes. After a resize, the left column has the width tamanhosSensores gives for that height. The verdict button width is that value minus 16. Both switches on each screen carry the lower-line font. Toggling a switch still fires a redraw, and containerLeitura() and painelGrafico() return non-null widgets that are parented in the screen. For the particulate screen, the switch row should still move between columns at the width threshold.